The benchmark window is opened with its own hand-built copy of the main window's settings. It gets only the size, frame and title, while the real program's window also carries an icon and the id that names it to the desktop. The benchmarks should open the window exactly as the program does, so they measure the same window.

Today the benchmark's `Window` helper builds a `WindowSettings` from the `FormDescription` constants: title, client width and height, frame width and height. The main window now has more to it. Its settings also carry an icon and an app id, and `PrepareVideo` now takes those settings so it can set SDL's X11 and Wayland window class from the id. A hand-built struct in the benchmark would silently drop those fields and drift from the program over time. So instead of copying more fields into it, I include "app/program.h" and call `MainWindowSettings()`, the single source the program uses.

The ball still comes from `FormDescription`, and everything after `Open` stays as it is. I still need to check that `SdlRuntime::Open` passes the settings through to `PrepareVideo`. A test should check that the benchmark window and the program's window get equal settings, including a non-empty app id.